Several test sources and headers do not match the project's formatter output. Short helpers are split across lines, brace-initialized case tables are hand-packed into columns, and one namespace-closing comment has only a single space before `//`. Running the formatter makes noisy whitespace-only diffs that bury real edits in review. Bring these files in line with the formatter, with no change in behaviour.

In this editor test file, the fixture's `put<T>` template spreads a one-statement body over several lines. The `cases` table in `EachInstrumentOpensItsWindowWithItsOctaves` packs two entries per line, aligned by extra spaces. The closing `} // namespace` has one space before the comment. The sibling test files and the instrument voice header show the same pattern: short functions and template heads on separate lines, and array initializers aligned by hand. This is probably the output of an older formatter configuration, or hand editing, not of the current one.

I'll rewrite only whitespace and line breaks. `put` becomes a single line with the template head on the same line. The case table goes to one entry per line. The namespace comment gets two spaces. I'll keep every value, type ID, window name and octave count exactly as it is. I won't hand-tune the layout another way, because it needs to match what the formatter produces or the churn comes back. Nothing needs a new test. The existing editor, instrument, sensor, seed and vehicle tests should compile and pass unchanged, and running the formatter afterwards should leave the files untouched.